The uninstall tests keep their own recursive walk of both registry hives to snapshot every value before and after a run. A shared home-snapshot helper already captures registry state, so this test-only walk duplicates that logic and could drift from it. The tests should compare registry state through the shared snapshot, keeping one sortable text line per value so failure output stays readable.

Today the test helper header defines a two-level `RegistryState`. A recursive overload opens each key with `RegOpenKeyEx`, enumerates values into "root:key\name=type:data" lines with hex data, and then descends into subkeys. A wrapper runs this over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. Now that the header pulls in `tests/support/HomeSnapshot.h`, which provides a `RegistryState()` returning value-to-data pairs, keeping a second function with the same name invites a clash. It also leaves two definitions of "the registry as seen by tests". So I am replacing the walk with a thin `RegistryLines()` that turns each pair into `value + '=' + hex(data)`, and renaming every caller. I am not reusing the old name: it would shadow or collide with the snapshot's own function.

In this file, that means swapping `RegistryState` for `RegistryLines` in the using-declaration and at the three snapshot points in `AfterARealInstallNothingTheInstallMadeIsLeft`. The repeat-uninstall fixture needs the same rename. The line format changes, but the test only filters kept lines with `contains("MenunViimeiset")` and compares sorted lists, so the exact format does not matter as long as the key path appears in each line. I should check that the snapshot covers both hives and subkeys the way the old walk did. If it does not, `ASSERT_NE(registryKept, registryBefore)` would catch it only if the snapshot missed every write the install and the test made.